Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include groups are ordered inconsistently. The sources should be brought in line with the formatter so that style checks pass and diffs stay clean.

In this benchmark file, the `writeFile` helper's signature and the `ExportEngine::exportAudio` call inside `BM_FfmpegMixToAac` each sit on lines that are longer than the column limit the formatter now seems to enforce. Nothing is wrong with how they behave. The formatter just wraps them differently, and other files show the same kind of rewrapping: `BenchFiles::writeAudio` and its declaration, the paths helpers, and the test includes. So I'm only reflowing the lines, using the same break style the formatter would produce. That means parameters continue aligned under the opening parenthesis, and arguments are split so no line overflows.

I'm not renaming anything or changing any argument, including the 0.9 value and `audioFolder()`. No new test is needed because behaviour is unchanged. A clean build, plus running the formatter in check mode and seeing no further diffs, is the real confirmation.